MainWindow has grown too large. Save-folder handling and uploads are spread across it as loose members: the browsed module's folder string, and the helpers that load, store, choose and confirm save folders. This makes the window hard to read and change. The behaviour should stay exactly as it is: listings still mark rows that exist locally, and downloads still check the folder first. The wanted outcome is that these concerns sit in their own self-contained pieces.

Right now MainWindow keeps a saveFolder string for the browsed module. scanDir passes it to ListingBatch, and addTreeItem falls back to it when no batch is active. preparePopulateTree refreshes it through loadSavedFolder with the connexion's server and module. Beside it sit storedSaveFolder, chooseSaveFolder and confirmSaveFolder, plus the upload helpers. I am moving save-folder state into a SaveFolderChooser that MainWindow owns and builds from this, settings and connexion. Because it holds the connexion, loading the browsed folder needs no arguments, so loadBrowsed() replaces the call that took server and module. In the listing code I read browsedFolder() each time, so nothing can hold a stale copy. In addTreeItem I bind it with an if-initialiser, which keeps the empty-folder check in the same place. Uploads move to an Uploads object built around the tree widget.

itemPath goes away. The click handler will use a free rowPath that probably comes from listingitem.h, because Uploads also needs a row's path and cannot reach a private MainWindow method. A test should pin two things. First, rows are still marked as local copies with and without a listing batch, and not marked when no folder is set. Second, rowPath joins the names of the ancestor rows with '/', just as itemPath did.